When a title is imported from an exchange file written by an older version, its Nosso Número comes in exactly as it was typed, for example "501" or " 77 ". The titles already in the base keep a single stored form, such as "000000000000501". Imported numbers should take that same stored form. A value not yet given ("0" or blanks) should stay as it is. A value that is not a nosso número, such as "1,5", should refuse the file and say why.

Right now TituloDaLinha reads stituNossoNum with l.texto and copies it straight into t.nossoNumero. Whatever an older file holds goes into the base unchanged. A title imported from "501" then probably never matches the stored form the rest of the system uses when it compares or looks up nosso números. I don't want to write another padding routine here. I'll call titulos::NossoNumeroArmazenado, which gives the one stored form, so the import and ordinary entry can't drift apart. It returns an empty string for input it can't accept. In that case I call l.recusa on the "Nosso Número" field with a message quoting the value, which fits the existing "Arquivo recusado: título … campo …" messages. Anything blank (EmBranco) or all zeros after trimming (SoZeros) I leave untouched, because "0" means no number has been assigned yet and must not become fifteen zeros.

The tests need to cover a few cases. "501" should become "000000000000501". " 77 " with blanks should become "000000000000077". A fifteen-digit value should stay the same. "0" should stay "0". "1,5" should reject the whole import with the full message, leaving nothing imported.